The Network Settings window fills its Password box with the stored database password, so anyone at the desk can reveal it. Any user can also change the shared database file's own password from here, though every workstation sharing the file is affected. Saving a server address that refuses the connection still replaces the working settings. The stored password should never appear on screen, and a blank box should keep it. There should be an explicit way to choose "no password". Only an administrator should change a file's password, and a server that cannot be reached should leave the old settings untouched.

Today Form_Activate copies ctx.databasePassword() straight into txtPassword. A password box only masks its text. The value still sits in the widget, and whoever opens the window can get it out. In cmdSave_Click, whatever is in the box becomes the new password. If the path is not a server URI, the new password differs from the old one, and the file opens with the old password but not the new one, the user is asked whether to re-encrypt the file. Nothing checks who is asking. After that, the path and password are written to settings without first checking that a server address actually accepts them.

Once the box starts empty, an empty box can no longer mean "no password". I take it to mean "unchanged", but only when the path points at the same database as now, which I judge with sameDatabaseLocation against ctx.databaseFile(). Handing the stored password to a different location would send a secret to a place it was never saved for. So at a new location an empty box means no password. A user may still want no password at the current location, and that case needs its own explicit control. I add a "No password" checkbox that clears and disables the box while it is checked. Form_Activate resets both the box and the checkbox every time the window opens.

A server address can carry its own credentials inside it, and that would bring the password back onto the screen through the address field. I reject such an address with addressHoldsPassword before any other step runs, tell the user to use the Password box, and put focus back on the address field.

Re-encrypting the file affects every desk that shares it, so it goes through requireAdministrator. That function reads the privilege fresh from the database and refuses when it cannot be read. I turn the nested condition into early returns and add sameLocation to it. Re-encryption is offered only for the file that was already configured, never for a new path that happens to open with the old password. If the administrator check fails I call step.stop() and return, so nothing is saved. Simply leaving reencrypt false would be wrong here, because the flow would go on and store a password the file does not open with.

Before writing settings, a server URI gets checked with serverProblem(path, password, true). If it reports a problem, I show the message and return, so the old location and its password stay as they were. Plain files already go through databaseOpens in the earlier steps, so this check is limited to servers. The other files in this work, such as the administrator gate on restore and the login form clearing CurrentUser on a failed sign-in, belong with it. I rely on them here because CurrentUser must be a real signed-in account for the privilege check to mean anything.

Tests should cover these cases. Opening the window shows an empty box even when a password is stored. Saving with a blank box at the same path keeps the stored password, while at a different path it stores an empty one. With the checkbox ticked, an empty password is stored. An address that contains a password is refused and nothing is saved. A non-administrator asking to change a file's password gets the refusal and the settings stay unchanged. A server that refuses the connection leaves the previous settings in place.